Copying a file's ACL and extended attributes onto the copy is slower than it needs to be. The target's ACL is read every time, even though most files have none, and reading an ACL costs several times as much as listing attribute names. When the target has no ACL, that read should not happen at all. Results must stay the same: the same ACL comparison, the same errors, and the same attributes copied.

Today take_acl_and_attributes calls read_acl on the target unconditionally. It compares the result with the copy's own ACL and, if they differ, sets or removes it. Only after that does it list the target's attribute names with listxattr, first asking for the size so that a file with no attributes needs no buffer. An access ACL is itself an extended attribute. So the name list already tells me whether an ACL exists. If kAccessAcl's name is absent, the target has none, and read_acl would only confirm has == false at a higher cost. I move the listxattr block ahead of the ACL handling and call read_acl only when the name appears in the list or listxattr fails. Otherwise I use a default Result, which leaves acl empty and has false, the same values a read of a missing ACL would produce. The copy's own ACL is still read so that a stray ACL on it is still removed.

The search uses sizeof kAccessAcl, which includes the terminating NUL. That way a longer name with the ACL name as its prefix does not match. The NUL-separated list makes an exact match possible. If listxattr fails (length < 0), I fall back to reading the ACL so that its errors are still reported as before. The loop over names afterwards relies on names and length exactly as it did. Tests should check a target with no ACL, one with an ACL, one with a prefix-sharing attribute name, and a failing listxattr.